The inner loop of ChannelEncoder::addPairs, which turns interleaved 16-bit frames into packed 4-bit codes for one or two channels, is slower than it should be. Every sample pays for a check against the state-block boundary, and the per-channel predictor state probably goes through memory instead of staying in registers. Encoding throughput matters for long streams, so this hot path should run faster. The output has to stay byte-for-byte the same: the same coded streams, and the same stored states at the same block edges, including the special case after the very first byte.

Today addPairs copies value_ and row_ into a std::array of K EncoderLanes. It then walks the input in chunks of 4096 pairs. For every pair it tests whether i sits on a kStateBlockBytes edge, and if so it appends each lane's state to states_. It then encodes two samples per lane through small c0/c1 arrays indexed by k, writes the packed byte into chunk[k][p], and after byte 0 appends the state again. The block-0 rule is unusual: the state is stored after the first byte, not before it.

I think the slowness comes from two places. The boundary checks and the calls to appendState sit inside the loop body, and appendState probably is not inlined. Because of that, the compiler has to assume lanes may escape or be changed, so each predictor's value and row are reloaded and stored on every sample. The per-k loops over small arrays add indexing that the optimiser may not fully flatten.

My fix is to restructure the outer loop so that every inner run ends exactly at the next block edge. The state bookkeeping then happens between runs, never inside one. Each run goes to a small templated helper, encodeRun<K>. It copies both lanes into locals, runs a loop that calls nothing but EncoderLane::encode, and writes the lanes back at the end. With the lanes held in locals and no opaque call in the loop, each predictor chain can stay in registers. I write the two channels out explicitly, using if constexpr for the second, rather than looping over k. That keeps the interleaving the same as before: a0 first, then b0, then a1, then b1. The order does not matter for correctness, because the lanes are independent, but keeping it costs nothing. I also considered only hoisting the modulo test out of the loop. That would leave appendState reachable from inside the loop and would not free the lanes from memory, so I prefer the separate helper.

The run length is min(pairs − done, kStateBlockBytes − i % kStateBlockBytes). The chunk buffer therefore only needs to hold one block, so it becomes chunk[2][kStateBlockBytes] in place of the 4096-byte chunks. Block 0 is handled by making the run a single byte whenever i == 0, then storing the state after it, as before. The next run then goes up to the first edge. A call that starts mid-block (written_ not a multiple of kStateBlockBytes) gets a first run that is shorter and ends at the edge. A call that starts exactly on an edge with i != 0 stores the state first. Both cases match the old per-pair behaviour. i is now advanced by n per run instead of per pair. written_ = i stays as it is.

The helper always takes two lanes and two output pointers, even when K is 1. So lanes and chunk become fixed arrays of two, and lanes[1] is still read and written back when K == 1. That is harmless, although it is default-constructed and then copied. kStateBlockBytes must be small enough that two rows of it fit comfortably on the stack. That probably needs a look before relying on it.

Tests should compare the coded bytes and the stored state lists against the old results for K = 1 and K = 2. They should cover inputs shorter than one block, exactly one block, spanning several blocks, and several successive addPairs calls that start mid-block and exactly on a block edge. They should also include a single-pair input, so the block-0 state placement is pinned down.